The Sincronização menu offers Sincronização and Conferência, but there is no way to open the inventory window from the main screen. Users need an "Inventário" entry under that menu that opens the inventory dialog, the same way Conferência opens its dialog.

TAbertura::buildMenu adds the Sincronização submenu with Sincronizacao1 and Conferencia1 entries. MainMenuClick dispatches on the item's object name. For Conferencia1 it calls CloseAllForms and, if that succeeds, calls showDialog with the name "Conferencia". Dialogs are looked up by a string key registered from main through setDialog. The inventory dialog is being registered there under "Inventario", so the menu only needs an item and a matching branch. I follow the existing pattern rather than wiring a direct slot. That keeps every menu action going through CloseAllForms, so the inventory window never opens over another form.

The item goes into the Sincronização submenu right after Conferência, with object name Inventario1 and caption "Inventário". The branch must call showDialog with exactly the key used in setDialog, or nothing opens. A test should check that the submenu has the new action in that position and that triggering it opens the "Inventario" dialog only when CloseAllForms returns true.